The places where the program keeps things are worked out in two ways. Places already computes the Wine prefix and the settings store from the environment, but separate helper functions also hand out the same paths, and the settings tests still call one of them for the store's location. Two ways of asking for one path can drift apart without anyone noticing. I want Places to be the only way to ask where the prefix and the store are, and the tests should ask it too, so they check the path the program actually uses.

Today the wine registry code has a free function, WinePrefix(), whose whole body returns Places::FromEnvironment().winePrefix. Its header comment says in words what Places already decides: $WINEPREFIX, or $HOME/.wine when that is unset or empty. The settings tests find the store file through RegistryStorePath(). Given how WinePrefix() is built, that is probably a similar thin forwarder to the store path that Places computes, but I still need to confirm that. Either way, each path has two public names, and callers and tests can pick whichever they like.

Keeping the forwarders does no harm right now, and it would mean editing no tests. But the wrapper is where the two routes could drift: if someone later gives it a special case, the tests would go on passing against the wrapper while the program reads a different path through Places. Having the tests ask Places directly means they check the thing the program relies on. So I am removing WinePrefix() from the source file and its declaration from the header. That source file then no longer needs its includes of places.h and folders.h, which I am dropping, while the wine prefix test file now includes places.h itself.

In the settings tests, every call to RegistryStorePath() becomes Places::FromEnvironment().settingsStore. That covers StoreExists(), the test that reads the store text before and after a window with FormSettings::None, the corrupt store test that creates the parent folder and writes junk into the file, the unreadable store tests (parameterised and not) that build the ".unreadable" aside path from the store, the permission and out-of-memory tests, and the loop in EveryWayOfClosingStoresTheSettings that removes the store's parent folder before each run. The ofstream line in the corrupt store test gets longer, so I am wrapping it.

FromEnvironment() reads the environment on every call, so it matters when each call happens. The fixture points the environment at its temporary directory before a test body runs, so calling Places inside the body, or inside StoreExists(), gives the same path the form sees. In the loop, calling it on each pass is fine because nothing between passes changes the environment. Where a test already caches the path in a local fs::path store, the aside name and the parent folder still come from that one value, so the test compares one consistent path. I am leaving the work of each call alone.

The wine prefix tests change the same way. MapsDriveCPathsIntoThePrefix and RefusesWhatIsNoDrivePath pass Places::FromEnvironment().winePrefix to WinePathToNative. The environment test moves under the Places suite as WinePrefixComesFromTheEnvironmentOrHome, and it still checks both rules: an explicit WINEPREFIX wins, and an unset or empty WINEPREFIX falls back to $HOME/.wine. Any other caller of WinePrefix() in the program would now fail to compile, so I need to search the whole project and move each one over, and look at whether RegistryStorePath() itself can go too.

What the tests should pin down does not change. They check that the store under the environment's locations is read and written as before, that damaged stores are moved aside whole, and that unreadable or too-large stores are left alone. The prefix rules are still covered by the renamed test. A clean build with no leftover uses of the removed names is part of the proof.